In the document editor, lines of MS DOS text that contain box-drawing characters look wrong. A vertical box line (byte 0xB3) appears as a broken bar "¦" rather than the "│" that the printout shows. The editor should show each line exactly as it will be printed, so that users who set column and line boundaries see the same characters that end up on paper.

For the document line "\xB3ab\xB3cd", the editor list in run mode 2 now shows " 3|¦ab¦cd   ", and the last-page mode 15 shows " 3|¦ab|¦cd". The view runs the DOS bytes through its own display conversion, and that conversion maps 0xB3 to "¦". The printed output uses the real box character "│". That mismatch is the whole problem. I could patch the view's conversion table for this one byte, but then there would still be two mappings that can drift apart. I would rather have the view hold a printed-form line, a PrintedLine member kept next to run_, host_ and c_ for the line shown last, and build the shown text from it. The view then stays in step with printing by construction.

Several things must stay as they are. In mode 15 the column cuts still insert an ASCII "|", and only the document's own 0xB3 bytes become "│". Mode 12 still blanks the separators to spaces. The sub-item count for line 3 stays at 9. "│" takes more than one byte in a narrow string, so any width or padding logic has to count characters, not bytes. The test keeps the same three trailing spaces and so pins that down. I will update the two expected strings and the comment, and leave the other modes' expectations alone.